The comments in the bad-assets test file, and in the test support headers and suites around it, restate at length what the code and docs/bad-assets.md already say. They are wordy and will drift from the code. Trim each to a short line or two that keeps only what the code does not make obvious.

The bad-assets test file opens with a six-line comment. It lists the damage cases: missing, empty, cut in half, replaced by random bytes, and sound headers that would overflow SDL_mixer's converter. It then spells out the expected endings for fatal and non-fatal files, even though the table in docs/bad-assets.md already defines those. GameRun's comment takes two lines to say that the game runs in a tree of links to the staged files except the damaged one. casesFor's comment names images, SDL_image, shader sources and the font as "the others". I want each comment to keep its meaning and lose the restatement. The header still points to docs/bad-assets.md and still names the outcomes that must never happen. The casesFor comment keeps the split on ownParsers, between files the game's own code parses (models, sound headers) and everything else.

Nothing in the code changes, so no test behaviour moves. The same trimming applies across the support headers (image, Xvfb, in-process game) and the autopilot, model reader and trash list suites. There I also drop comments that only repeat the test name, such as the powerup one. The only check is that the tests still build and each shortened comment still matches what its code does.